The bound address and port are read back from the socket with platform-specific code, and `SockAddr::is_unspecified` sits in one system's socket file even though it is not specific to that system. Both systems' sockets should report their bound address and port the same way, and address helpers should live with the shared code. Then the two implementations cannot drift apart, and neither has to carry its own copy.

In `bind_all_interfaces` today, after the GSO probe, the code sets `bound_.len`, calls `getsockname` on the raw fd, and returns `os_text("udp socket", errno)` on failure. It then picks the port out of either `sockaddr_in6` or `sockaddr_in`, depending on `family_`. That is raw-socket work, yet the socket is already an asio `udp::socket`. The other system's socket probably needs the same readback, so the natural home is the shared file beside `to_socket_family`. `is_unspecified` has nothing system-specific in it either, so it moves there unchanged.

I'll add a private `read_bound()` to `UdpSocket` that returns `std::error_code`. It uses asio's `local_endpoint(ec)` instead of `getsockname`, which saves a second hand-written cast per family. Because `local.port()` gives the port directly, nothing depends on `family_` being right. It clears `bound_` before copying `local.size()` bytes in and setting `len`. The call site turns a non-empty code into `os_text` through `value()`. That keeps the existing message prefix, but the number now comes from asio instead of `errno`. The header needs `<system_error>`. The other system's bind path probably should call `read_bound` too, and I still need to check it. A test should bind on both families and check that `port_` is non-zero, and that the bound address round-trips with the right `len` and family.